The table of test cases in the CommState test that checks WaitReply compares for equality, not prefix, takes one line per case. The layout does not match the project's usual formatting of brace-initialised lists. It should be brought into line without changing which cases run or what they expect.

The cases vector in WaitReplyComparesForEqualityNotPrefix holds six entries. Each has a description, a list of pieces fed into the receive buffer, and an expected result. Right now each entry sits on its own line. I want the layout the formatter gives for this kind of initializer list, where the entries pack two per line in aligned columns, so the file stays stable when the formatter runs again. That is probably the reason behind the change: a formatting pass, not a behaviour fix.

The key thing is that every case stays exactly as it is. The strings, the order of the pieces and the true/false expectations must not change, because the test is meant to show that "ABCDE" and "ABC"+"DE" fail and only the exact "ABCD" passes. The loop that calls ClearReceiveBuffer for each case stays the same. No new test is needed. The existing one should simply pass as before.